The questionnaire forms still fetch their window backgrounds and button images through the old catalogue, naming each one with a free-form path string such as "questionnaire/resultat" or "questionnaire/eye". A typo in one of those strings only shows up at run time as a missing picture. The launcher already uses typed per-module picture accessors, and the form toolkit now lives outside the shell directory. The results and description forms should be brought in line: every picture resolved by name at compile time, shared icons taken from the common module, and the toolkit headers included from their current place.

FrmResultat and FrmDescription currently include "assets/catalogue.h" and use the `pics` namespace for everything. That covers the program icon, the door image on CmdQuit, and the window backgrounds and PicImpr images, which are looked up with `pics::picture(QStringLiteral(...))`. Those lookups take string keys, so nothing checks at build time that "questionnaire/description" or "questionnaire/printer" actually exists. The other questionnaire forms and the launcher menus are moving to the per-module accessors in the same effort, so leaving this file on the catalogue would keep the old header alive for one file.

I'll switch the form-specific images to questionnaire::pictures: resultsWindow(), descriptionWindow(), eye() and printer(). The shared program icon and door32() come from common::pictures, and "assets/common/pictures.h" is already included here. I'm not keeping a thin string-based wrapper, because the whole point is that a misspelled picture becomes a compile error. The includes for design.h move from "shell/forms/" to "forms/", matching the sibling files. "shell/kit.h" stays, since this file still includes it.

Behaviour should not change. Each form gets the same client size, icon and releasedAtUnload flag, and the PicImpr boxes keep their positions and autoSize. I still need to confirm that questionnaire::pictures resolves the same resources the old keys did. That matters most for eye and printer, whose autoSize boxes would resize if the images differed. A useful test opens FrmResultat and FrmDescription and checks that each background, the eye and printer images and the door icon are non-null. It should also check that the two PicImpr boxes end up with the same dimensions as before.